The handle table behind our Win32 handles puts every value in its own heap allocation. That means one extra malloc and free for each handle, on top of the block's own memory. A feeder batch allocates page after page of global memory, so this overhead is paid constantly. Please drop the per-handle allocation, but keep each value at the same address for as long as its handle is alive.

Today HandleTable keeps its slots in a std::vector<Slot>. Each Slot holds a std::unique_ptr<T>, and Add fills it with std::make_unique. The unique_ptr is there because the vector moves its elements when it grows. Find hands out a raw T*, and callers probably hold that pointer, for example the Block pointers in global memory, so the value must not move. The catch is that every handle now costs its own heap allocation. I could keep the vector and pool the Ts somewhere else, but it is simpler to change the container. A std::deque never moves existing elements when it grows at the end. That lets T live inline in a std::optional<T>.

I have to check that nothing relies on the table being contiguous, and that the index arithmetic only uses operator[] and size(). Both work the same on a deque. Remove should reset the optional, and that still needs a look. With std::optional, the check !s.value in Find keeps its meaning. The includes change from <memory> and <vector> to <optional>. Tests should grow the table past many handles and confirm that pointers returned earlier by Find stay valid and unchanged. They should also confirm that a stale generation still returns nullptr.